The HTTP layer's messages and its trace-then-throw helper live in a second, separate catalog (HttpMessageCatalog2). Code such as the chunked and fixed-size streams, the stream sequencers and Base64 decoding has to mix that catalog's entries with KaNuvCore::Messages, so some calls go through one class and some through the other. Please move the HTTP, addressing and name-resolution messages, along with the throw helper, into the core message catalog. Callers should then depend on a single catalog, and the numbers, texts and exception behaviour must stay exactly as they are today.

Right now the HTTP code reaches two catalogs for a single throw. FixedSizeOutputStreamImpl::FailClosed, for example, calls HttpMessageCatalog2::Throw with KaNuvCore::Messages::Error(HttpMessageCatalog2::AlreadyClosed). So the entry and the throw helper come from the HTTP catalog, while the message factory comes from KaNuvCore::Messages. The same mix shows up in ChunkedInputStreamImpl, in both sequencer Create methods and in the Base64 ThrowDecode helper. Each of these files includes HttpMessageCatalog2.h only for that purpose. The cause is just that the HTTP entries and the Throw template sit in their own class, apart from the core catalog that already builds the messages.

I plan to fold everything into KaNuvCore::Messages. That class is the one that already owns Entry, Message, Error and the other factories, and every entry it holds is tied to Catalog::GetCatalog() through those factories. The HTTP entries can therefore go in directly as static constexpr Entry values. One other option is to keep HttpMessageCatalog2 as a thin alias layer. That would keep the split I'm trying to remove, so the callers will point at KaNuvCore::Messages directly instead.

The numbers and texts must carry over exactly as they are: AlreadyClosed 30, ChunkedEndInData 31, ChunkedEndAfterData 32, Base64InvalidCharacter 34, Base64InvalidLength 35, FixedSizeTooMuch 36, FixedSizeTooLittle 37, the sequencer and address entries from 104 to 114, InvalidServerEntry 421, and HeaderNameRefused and HeaderValueRefused at 910 and 911. That includes odd spacing such as the double space in InvalidServerEntry's text, because anything that looks messages up by number or matches the text should see no difference. The header comment asks that entries stay ordered by number and that numbers stay unique. I'll place the block after NullPointer (16), keep it sorted, and check that none of these numbers already exists among the other core entries. The part of the list I'm touching ends at 16, but I still need to check the rest of the class.

The Throw template moves over as it is. It takes the exception type as a template parameter, along with the ExceptionTracer component, the exception name, the Message_t, and the file and line. It calls ExceptionTracer::TraceThrow, then throws Ex(message), and it keeps [[noreturn]] so that callers like ThrowDecode stay well-formed. Because of this, the core header now has to include KaNuvCore/ExceptionTracer.h and KaPaxMsg/Exception_t.h. That widens what every includer of Messages.h pulls in. I'm accepting that, because the alternative is a second header whose only job is the throw helper. I still need to check that ExceptionTracer.h doesn't include Messages.h, which would create a cycle.

The callers then need updating. That covers FixedSizeOutputStreamImpl, ChunkedInputStreamImpl, InputStreamSequencerImpl, OutputStreamSequencerImpl and the Base64 and MD5 encoding file, where ThrowDecode's parameter type becomes KaNuvCore::Messages::Entry. Each file swaps its include to KaNuvCore/Messages.h. Other users probably remain, such as the address parsing that uses HostWildcard and the IP4 and IP6 entries, and the header validation that uses HeaderNameRefused. I'll search for HttpMessageCatalog2 and convert every hit before I delete the old header, and I'll make sure no catalog registration logic elsewhere depends on it.

For tests, I want one case per moved throw site. A closed FixedSizeOutputStream should throw IOException_t with message number 30 and the parameter "FixedSizeOutputStream". Writing more than the remaining count should throw IllegalArgumentError_t carrying number 36. Closing early should throw IllegalStateError_t with 37, and it should do so after the underlying Close has already run. Chunked end of data should give 31 when inside data and 32 otherwise. Base64 decoding should give 34 for a bad character and 35 for a bad length, with the offending value as the parameter. A static check that the entry numbers are unique and ascending would protect the ordering rule.